Building an archive trend is slow on large archives. Today every matching archived record is loaded in full and only afterwards cut down to the few fields a trend needs. The JSON output of the archive trend command is also slow to write. The trend should come straight from the archive, with the same series and figures but less work.

Today ArchiveTrendOf asks the archive for the ids matching the filter by date. It then calls RecordsById to load whole ArchivedRecord objects, and TrendRecordsOf copies each one into a TrendRecord. That TrendRecord keeps only Id, TesterNumber, DateText, the settings word narrowed to uint16_t, and Readings. The full records are built only to be thrown away. I want the archive to hand back trend records by date directly, through a TrendRecordsByDate method, so the query fetches only those fields. TrendRecordOf and TrendRecordsOf then go away, both here and in the header, which now includes ArchiveTrendRecords.h.

The new method has to keep the date ordering that IdsByDate gave and narrow SettingsWord the same way, or BuildTrendSeries will see different input. I still need to check for other callers of TrendRecordsOf. A test should compare the series from the new path with the old path on the same archive and filter, and should cover an empty result. Separately, the JSON writer will build its text in a string stream and write it to stdout in one go.